The program can read the language setting at start-up but has no way to write it back. Changing the language or its option should save the language code and the stored option byte to the language file in the setup folder. The start-up copy the knobs draw with must not be saved. The next start cannot run without this file, so a save that fails partway must leave the previous file intact rather than truncated or half-written. The caller also needs to know whether the save succeeded.

Today read_language_file takes language.vit into the context. It reads a two-byte language code into ctx.language and an option byte into ctx.language_option, and the option copies are set from it. Nothing writes the file back. I am adding save_language_file(const ScopeContext&). It builds a three-byte buffer: the code copied raw with memcpy, then the option byte. The new tests expect that order, low byte first. The option byte saved is ctx.language_option, not button_3d_style. The tests set button_3d_style to the opposite value to prove that the start-up copy is ignored.

I could open the file and write into it directly. But a crash or a full disk would then leave a short or empty file, and load_setup_files would stop the next start. So I route the write through write_raw_file_atomic, which probably writes beside the target and renames over it. The name "language.vit.tmp" appears in the tests on that assumption, and I still need to check that helper to confirm it. The function returns false when the write fails, and the header comment says so.

The tests cover several byte layouts: code 1, option 1, -1 for "nothing selected" (0xff 0xff), and a code whose two bytes differ, 0x0201, which pins the byte order. The saves must leave no temporary file behind. A second test forces the write to fail by placing a non-empty directory where the temporary file would go. The save must then return false, and the old bytes {1, 0, 1} must still be there. I add the <iterator> include for the file_bytes helper.